The rules that decide when the LFSWorld commands are enabled (WR and PB update, ranks "Go", hotlap updates and my-hotlaps download) sit inside the LFSWorld service and depend on live view and settings. Because of that they cannot be unit-tested like the other command-enabling rules. They should become testable in isolation, with the behaviour unchanged.

Today LFSWorldService::setLFSWActionsEnabled greys all five commands when disabled or when there is no ident key. Otherwise it enables WR, enables PB only with a user name, and then branches on m_view.activeLevel(MainTab::Ranks) against its own RanksLevelHotlapsChart/RanksLevelMyHotlaps constants. ranksFilterChanged gates "Go" on the ident key and both filters. applyStartupState repeats the WR/PB part by hand. All of this reads identKey(), username() and the view directly, so a test would need the whole service.

I'll move the logic into CommandEnabling beside applyNotesSelection, as pure functions that take a small plain state struct: key present, user name present, ranks level, filters chosen. The service builds that struct in commandState() and keeps only the cooldown guard. The level constants probably move into CommandEnabling as RanksHotlapsChart and RanksMyHotlaps, and the service header needs to include CommandEnabling.h. applyStartupState can drop its duplicated WR/PB code, because the rule with true now covers it. One edge case needs care: any level other than the two ranks views must leave Go, HL and MyHL untouched. Tests should pin that case in both directions, from on and from off, along with the missing user name, the missing filter, no key and the disabled state.